The plug-in can be unloaded while closing its client's connection is still blocked on a server that owes a reply and is holding it back. Nothing currently covers this. The close may finish later, either when the server sends the reply or when the server process goes away, and at that point it could run code from a library that is no longer mapped. The thread doing the close might also never exit. I want confirmation, in both cases, that the close still finishes, that its thread goes away, and that nothing runs inside the unloaded plug-in.

The existing plug-in tests stop at server start-up, for example the case where a second server process exits with status 1. None of them unloads the plug-in while a close is waiting. A request that times out leaves its reply still owed. The close has to wait for that reply however late it arrives, as the transport test's late-reply case already says. If the loader unmaps the library during that wait, the close has to be running entirely outside the plug-in's code. Otherwise the process would crash later, at the moment the reply or the disconnect finally comes in. The close should hand the socket to its own thread so that unload can return, but that is exactly the behaviour that needs pinning at the plug-in level and not only inside the transport.

I want a plug-in test that drives this through the real loader. It will use the helper process in a "stallready" mode on the ipc address under the test directory. The helper reports "ready". Then I connect with a timeout of 10 and call getLastUpdateTime through the shm client forwarders. That call gives up and returns Datetime::min() while its reply is still pending. The helper reports "stalled" once it is holding the reply.

After that I take the thread count from the process status and unload. I then tell the server either "finish", after which it should report "finished", or "quit", after which I wait for it to exit. I run both endings in one loop under SCOPED_TRACE. The plug-in is reloaded if the previous pass left it unloaded, and any stale ipc file is removed before each pass.

The test should check that the thread count falls back to at or below the value taken before unload, polling every 20 ms for up to a minute. If it doesn't, the message is "the close never ended". A crash from running unmapped code would show up as the test process dying, so that failure needs no separate assertion. This needs a small process-status helper for reading "Threads", plus the chrono and thread headers. The transport test's late-reply case also changes one of its parameter values, from 4 to 8, as part of the same change.